There is no keyboard way to go back from a screen. The only way back is to click the last crumb in the heading's trail. The usual Back key and Backspace should press that crumb. Its tooltip should name those keys, in the current language, so keyboard users can find them.

ScreenHeading builds one QPushButton per crumb and keeps them as crumb/button pairs in m_crumbButtons. The last of these is the way back. At present nothing binds a key to it, so going back needs the mouse. The other screens are getting keyboard access through the shared KeyboardAccess helpers. The heading should use the same pressWithKeys and tellKeysInToolTip helpers, not its own QShortcut. That way the key handling and the tooltip wording stay the same everywhere. I bind both QKeySequence::Back and Qt::Key_Backspace. The platform Back sequence is not always Backspace, and Backspace is what most people reach for.

Some edge cases need care. A screen may have no crumbs, so both places check that m_crumbButtons is not empty. The tooltip has to be refreshed in retranslate, after the crumb texts are set, or it goes stale when the language changes. I still need to look at whether Backspace in a focused line edit, such as the patient search, also fires the crumb. That depends on the shortcut context the helper uses. A test should check that both keys click the last crumb, and that the tooltip names them after retranslation.